Reading a share file currently takes two steps: open the local file, then ask it separately for its length. Each step can fail on its own, and every reader opens share paths its own way. Reading the links file should take one open that also gives the length, matching the other share readers.

Today the cLinks constructor builds the UNC path to TMARLNK\LINKSFILE and turns it into a local path with LocalOrEmpty. It opens that with platform::ReadOnlyFile::Open and then calls file->Length, with a separate RaisePlatform branch if that call fails. ReadShareText and FindEntry follow the same pattern. I am moving all of them to OpenShareFile, which takes the share path directly and returns a handle whose OpenedLength was recorded at open time. That removes the second system call and its error branch, and keeps how share paths get resolved in one place.

The links file is read once in full right after opening, so the length taken at open time is enough here. By contrast, iPhysLogicalOpen still asks Length again for handles that were already open, since another program may have written to them since. A missing file must still raise through ErrorNumberOfErrno(e) with source "cLinks", and a zero-length file must still give an empty collection. A test should check both cases and one ordinary read of a known file.